The release-asset test for the main picture compares raw rectangles of the decoded picture, not the button images the front end actually builds from its source table. A wrong size, a bad build step or a mismatched Hover top edge would go unnoticed. I want the test to build every button in all three states as the front end does, and check the results. The module test also pins arbitrary minimums for song length, pattern count and filled samples. A replacement tune could trip those without being wrong, so only real traits and clean playback should be checked.

Today `MainPicture.ButtonImagesOfTheFrontEndsTableDifferByState` indexes straight into the decoded `main.pcx` pixels. For each button it compares the Hover and Pressed rectangles from `kButtonSources` against the Normal rectangle. It counts differing pixels from column 1 on and asks for more than 1500. That proves the table points at different art. It says nothing about what `SetButtonSource` and `BuildButtonImage` produce from those rectangles, and the front end draws those images. I want the test to go through the same path: set all three sources on an `ImageButton`, build all three images from the picture's pixels and palette, then look at `b.Images`.

On the built images I check several things. Each must be `Valid()` and 148 wide. Each must be as tall as its source rectangle, `Y2 - Y1`. Its first pixel must equal the picture pixel at the rectangle's top-left corner, which ties the image to the right region. The differing counts move onto the images: Hover and Pressed each differ from Normal in more than 1500 pixels, and Pressed differs from Hover in at least one. Column 0 is skipped as before, since it is never shown. I also check that the top row matches between Hover and Normal for columns 1 to 147. Hover stands in for Normal, so a shifted top edge would show as a jump. The row loop runs to the smaller of the two heights, so images of unequal height compare only their common part. The colour converter passed to `BuildButtonImage` just returns zero, because the test only reads palette indices. The 148 stride is written into the helper, and the width assertion makes sure it holds.

The picture test is a value-parameterised suite with its own case struct and an `INSTANTIATE_TEST_SUITE_P` for just two files. That is a lot of machinery for two rows. A plain test looping over `{file, width, height}` tuples, with `SCOPED_TRACE(file)`, reports failures just as clearly and keeps the data next to the checks. That needs `<tuple>`. `SCOPED_TRACE(id)` in the button loop replaces the hand-written `<< b` and `<< kind` suffixes.

The whole anonymous namespace goes inside `korvane::ui`, so the `korvane::ui::` and `korvane::` prefixes can go. The module calls (`ModPlayer`, `LoadModule`, `MeasureSongFrames`, `ResetPlayState`, `RenderBlock`, `FreeModule`, `kBlockBytes`) should still resolve from the enclosing `korvane` namespace. I'll confirm that when it builds.

In `Module.LoadsWithItsTraitsAndPlaysCleanly` I drop the `songLength >= 20`, `patternCount >= 16` and `withData >= 10` checks. Those describe this particular song, not anything the loader or the game depends on. I keep the 4 channels, 32 sample slots, and the exact file-size identity: 1084 header bytes, plus 1024 per pattern, plus the sample lengths summed from slot 1. That identity already catches a misread pattern count or sample table. The pass-length check folds into a single expectation without the temporary. It stays: one pass of the song must last longer than two minutes at 44100 frames. The half-minute render with its clipping and quiet-block limits stays unchanged.

What the test should pin down is the front end's actual button images: their sizes, their origin, their visible differences by state, and the shared top edge of Hover and Normal. It should also keep both pictures' exact dimensions and the rule that packed data ends right at the palette marker. The module checks should cover traits that matter and clean playback, not details of one composition.